The test bench puzzle can be loaded and reset, but it cannot actually be played. Clicking bottles, taking and filling the pipette, dropping liquid into the dish, seeing the reaction with its sound and caption, ticking rows on the lab PC and submitting an answer all have no behaviour yet. Solving the room through the usual "do everything" path also does nothing. The bench should play end to end, with a right, wrong or incomplete answer handled properly. Rooms built on the bench, such as the crime lab with its series of samples, need to react to the test, the win and the failure in their own way.

Right now the bench class handles setup and nothing else. It has AfterLoadInit, Reset, Entry, PrepareCells, CheckNeededToGameItems, PrepareForGame and the bottle visibility and effect sound helpers. It overrides none of the room's per-frame, render or cursor entry points. The room base therefore treats every click as a plain room click, and no code moves a bottle to the table, fills the pipette, tests a liquid or checks the ticked rows. The crime lab derives from this bench and plays one whole bench test per sample. It has nothing to build on until the bench plays.

I want the play loop in the bench and not in the crime lab, because the bench is the shared base. I will override FrameMove, Render, SetItemOnCursor, ActionWithItemOnCursor, ActionWithoutItemOnCursor, ActionOnClickItem and ExecuteAllAccessibleActions, and add the bench's own steps as members. IsSmallButtle and IsBigButtle identify bottles, and CanUseToTest covers both. IsSubstance matches the dish looks against the "ColorImages" names. StartEffect sets the colour, the looped effect and an optional caption. Pipetka_Show and Pipetka_Hide control the pipette, and OnAddFromPipetkaToTarelka handles the drop. IsLineCheckedForButtles, CheckCheckersState, CheckersTest and TryToSubmit check and submit the answer. The moments a derived room needs to change are virtual: Action, CheckCheckerOnPC, Show_ResetButton, AfterTryToSubmit, OnGameFailed, OnTryToGameWin, OnGameWin, SelectCurrentLine, OnCheckInfoAboutTest and OnNotTested. The crime lab can then bring up its report on the win. The bench's own play never calls Show_ResetButton; it exists only for rooms that want the error reaction.

Several edge cases matter. A bottle click must be refused while any tested bottle's row lacks a tick. FrameMove does this only when nothing is on the cursor. It locks the table pipette and returns playing for that frame, so the base never sees the click. The drop tests a bottle only when it is the next one in the required order. The pipette sits on the cursor by its lower-left corner, and any other item sits by its base. The caption grows and fades over the dish, but a room that never set a dish must not draw it. CheckCheckerOnPC reports false when no cell is hit or when the screen is covered. Submitting has to tell an incomplete answer from a wrong one, so I also expose IsIncomplete, GetColorImage and GetEffectItem for rooms and tests.

AfterLoadInit should warn when a bottle has no "T" caption, because placing a bottle copies its caption text onto the big bottle. The tests need the new sounds (bottle move, dropper take and fill, wrong reaction, checkbox set) in their sound list. The test room needs hooks to record calls, and the item placement helper must accept hidden items and fixed positions.

Tests should cover these points. A refused bottle click is made while a tested row is unticked. A drop tests only the next bottle in order. A submit that is wrong or incomplete calls OnGameFailed, while a complete and right one goes through OnTryToGameWin. The caption is skipped with no dish. Solving leaves a complete, right answer with the bottles and pipette put away.